Dealing a hand reads about two hundred listbox cells and sorts by a column several times, so per-call overhead in the listbox shows up on every deal. Today each cell read is an out-of-line call, each sort goes through QString::compare and a stable sort that allocates a buffer every time. I want reading and sorting to cost less with no change in behaviour. Sorting must stay case-sensitive by UTF-16 code unit, equal texts must keep their order in both directions, and out-of-range reads must still give the empty text.

Right now Listbox::Cell is defined in the source file and returns a file-local empty QString when the row or column is out of range. Sort fills order_ with row numbers and runs std::stable_sort with a lambda that calls QString::compare on the key column. It then moves every cell into scratch_ by position and swaps it with cells_. That behaves correctly, but every deal pays for the function calls, for calls into Qt for each comparison, and for the temporary buffer that stable_sort allocates on each sort.

For the reads, I'm moving Cell into the header so it can inline. Its empty result becomes a static inline member, emptyCell_, which replaces the anonymous-namespace emptyText here. For the comparisons, I'm using the codeUnits helper from the text header, which wraps a QStringView as a std::u16string_view. Comparing those is lexicographic by unsigned char16_t. That matches QString::compare's default case-sensitive result, so the order should not change. I'll also spell that out in the PressHeader comment.

To avoid the allocation I'm switching to std::sort rather than keeping stable_sort. When two key texts compare equal, the comparator falls back to a < b on the row numbers. Because that tie-break ignores the direction, equal texts keep their original order in descending sorts as well as ascending ones, which is exactly what stable_sort gave. order_ is filled with std::iota. The rebuild clears scratch_ and appends rows in sorted order. After the first swap scratch_ probably already has enough capacity, so repeated sorts shouldn't reallocate.

While I'm here, I'm doing all the cell index arithmetic in std::size_t in setCell and Cell, so row * columns_ cannot overflow int. AddRow appends its empty trailing cells one at a time instead of resizing. Tests should pin down several things. Ties must stay in order under both directions. Mixed-case texts must sort by code unit, with "B" before "a". Out-of-range Cell must return an empty string and out-of-range setCell must do nothing. After a sort, every cell in a row must still sit next to the rest of its row.